The ToUnicode bookkeeping for the embedded substitute font is still driven by single-byte codes of simple source fonts, read through WinAnsi or Mac OS Roman. The writer now chooses glyphs from Unicode text, so that route no longer matches how glyphs get picked and drags in encoding quirks. Glyph marking should follow the characters actually drawn: the first character per glyph is kept, and U+0000 or a character the font lacks marks nothing. The CMap must also map characters beyond the BMP correctly, so copied text survives. The unused table-copy helper for font files can go too.

Today code_to_gid takes a FontInfo and a byte code. It turns the code into Unicode through macroman_to_unicode for ENC_MACROMAN and winansi_to_unicode for everything else, ENC_NONE included. It then asks substitute_gid for the glyph, and falls back to glyph 0 when the font is not ready or the id is out of range. It sets the bit in g_tu_used and records the character in g_tu_uni if nothing is there yet. So a character the font lacks still marks .notdef and claims its ToUnicode entry. That is why the old tests have a case where a control code sits on glyph 0 and the Apple logo loses to it.

The writer now works from Unicode text, through the interface in writer/text.h, and picks glyphs itself. Nothing should reach the ToUnicode record through a byte code any more. So code_to_gid and its declaration go away. The tests have to exercise the path the writer really uses: a code point goes in and a glyph id, or -1, comes out. I could keep code_to_gid as a thin layer over the new path. But I would then be keeping the WinAnsi/MacRoman tables alive for a caller that no longer exists, so I drop it. The encoding cases that only tested the tables, such as undefined WinAnsi codes, codes outside a byte and the Mac é sharing a glyph, go with it.

The rules change at the edges, and the tests must pin them down. U+0000 marks nothing and gives -1. A character the font has no glyph for, such as U+F8FF or U+10000, also gives -1 and marks nothing, instead of landing on .notdef. The first character drawn with a glyph still wins. Space followed by no-break space keeps U+0020, and the reverse order keeps U+00A0. The euro still goes to glyph 549 and A to 36. The reset test simply draws 'A' and checks that tu_reset clears both the used bit and glyph 36's record.

The ToUnicode emission tests used to build their input by pushing codes through code_to_gid. Now I mark glyph and character pairs directly, through a small mark(g, u) helper. That separates the CMap output from glyph lookup. It also lets me state things the lookup path can no longer produce. Glyph 0 can carry U+0001. A glyph marked with no character maps to its own id, so glyph 0 gives <0000> and glyph 40 gives <0028>. Entries come out in glyph order whatever the marking order. I also add a case beyond the BMP: U+1F600 must come out as the UTF-16 surrogate pair <D83DDE00>. I still need to confirm that emit writes pairs rather than truncating to four hex digits. The test settles that either way.

Separately, ttf_table and ttf_table_free, along with the TtfTable struct, have no users left. They made a private malloc'd copy of a table, padding short tags with spaces. I remove them. find_table already reports offset and length, so the real-font test becomes a check of table sizes: glyf 112692, head 54, "cvt " 534. The cases that existed only for ttf_table go too: "cvt" without padding, zero-length tables copied as one byte, and the extra calls in the damaged-file tests. find_table itself is untouched.

Finally, the test file needs <utility> for std::pair, and it needs writer/text.h. I should grep for any remaining caller of code_to_gid or ttf_table, and for the export of the symbols, since the shared library test checks visibility of only one entry point.